A parameter change that arrives from the device updates the program, but the broadcast it sends doesn't match the layout the other windows expect. Windows showing that program, or another library's window, may miss it or misread it. The receive path should send the same event shape as the editor's own changes, so every open view stays in sync with the device.

Today `CParameterChangeReceiver::OnPslMessage` writes the value through the accessor. It then calls `m_host->Broadcast(kProgramDataChanged, programNumber, owner)` and, for a name character, `Broadcast(kProgramNameChanged, programNumber, 0)`. The test pins that as `{7, 17, 99}` and `{3, 17, 0}`. The editor's own paths use a wider layout, as the program list and revert tests show: the second parameter is -1 and the third is the library window number. Our receiver puts the owner in the second slot, so a window that looks in the third slot for its document never matches.

I'll use the shared event constants and the same slots as everywhere else. The data event becomes `(kEventProgramDataChanged, number, -1, owner, number)` and the name event becomes `(kEventNameChanged, number, 0, -1, 0)`. The receiver lives in the model layer, so the events header has to move out of app into model. Every file that includes it then needs its include updated. The test should pin both tuples exactly, keep the order data-then-name, and check that both are sent on the message thread.